This tool's source puts one-line function bodies and single-statement `if` bodies on the same line, unlike the rest of the project's formatting. The file should be brought in line with the project's style so that the formatter reports no changes and reviews stay free of formatting noise.

The file has a few compact constructs that the formatter would rewrite. `OnSignal` has its body on one line and only sets `g_stop` to true. In `Number`, the rejection check (no digits parsed, trailing characters, or value above `max`) returns `std::nullopt` on the same line as the `if`. In `main`, the missing-value check and the failed-number check each return `Usage()` inline. Nothing is wrong with how any of this behaves. The style simply does not allow short functions or short `if` statements on a single line, so the formatter flags these spots.

The fix is to put each body on its own indented line. I keep the braceless `if` form because that matches the formatter's output and avoids mixing in a separate style decision. The conditions, return values, option parsing, and the 115200/255 limits stay exactly as they are. No test is needed beyond checking that the file builds and that the formatter reports it clean. Other files may need the same treatment, which still needs a look.